The shared helper classes for settings, proxy records, URLs, the download database and known folders name their member functions in lower camelCase. The windows and sessions that call them use PascalCase, so a single statement such as starting a download engine mixes both styles. Every member function on these classes should follow the project's PascalCase convention, with every caller updated to match. Behaviour must not change at all. The aim is code that reads consistently and a convention that new code can follow without guessing.

Today the download window's own methods are PascalCase, and so are the engine's setters: Start, OnEngineEvent, SetProxySettings, SetCredentials. The classes it leans on are not. The window reads VornSettings::maxConnections, socksVersion, connectionsAtOnce and categoryFolders. It loads proxies with VornProxyRecord::read, asks the database for findCredentials, and queries VornUrl through kind, user and password. The settings implementation is internally camelCase too (file, readInteger, readFlag12, writeText and so on), and so is the command-line session's use of VornKnownFolders and the database (dataHome, dataFolder, open, setColumn). Nothing is broken. The problem is purely that two conventions coexist, and every new call site has to remember which class uses which.

I'll rename the member functions in place rather than add PascalCase wrappers that forward to the old names. Wrappers would keep both spellings alive indefinitely and double the surface of each class, which is the inconsistency I'm trying to remove. A straight rename means the declarations, the definitions and every caller change together. The compiler will then reject any call site I miss, so the build itself checks the work. I'll keep the scope to member functions. The free helpers such as vornWideToUtf8, vornPercentDecode and vornUrlWithoutPassword keep their prefixed lowercase form. Constants like kMaxConnections and VornDatabase::kStatusError and data members like proxyType and enabled stay as they are.

Semantics must not move, and there are a few places where it would be easy to slip. In the window, the SOCKS selector still maps a version of 4 to 1 and anything else to 2. The category-folders reader still returns 1 when the setting is on and 2 otherwise. The FTP fallback still fires only when the user is empty and the URL kind equals URL_KIND_FTP. In OnEngineEvent, the proxy record is still reloaded only when the new URL's kind differs from the old one. Inside the settings class the defaults carry over unchanged: ReadFlag12 still treats a missing value as on, and maxConnections still defaults to 8 through the low byte. The lambdas capture nothing and call statics, so renaming them is mechanical.

Beyond this window, I still need to work through the settings header and source, the proxy record, URL, database and known-folders classes, and the command-line session, plus whatever other dialogs probably call the same helpers. A search for the old lowercase names should come back empty. For tests, a clean build is the main check. Existing settings tests, such as the flag defaults and the maxConnections fallback, should pass untouched apart from the call names. The proxy reload on a URL-kind change should also still take effect.